Long lines in the text view are laid out in segments, and two cases are not covered. A right-to-left line long enough to span several segments needs its characters to run leftward across segment edges, and its selected line break should be marked on the left even when the paragraph direction is automatic rather than explicit. Editing inside a very long line, including replacements bigger than a segment, must leave every character where a click finds it. Also, when a long line's measured width changes, the horizontal scroll range should follow, including when the widest line becomes narrower.

Right now `drawStretch` decides where to put the mark for a selected line break from `textOption().textDirection()` alone, and treats the line as leftward only when that is `Qt::RightToLeft`. A Hebrew line laid out with `Qt::LayoutDirectionAuto` therefore gets the mark on its right, past `naturalTextWidth()`, which is the wrong end. I will treat the automatic direction as leftward when the layout's text `isRightToLeft()`. For such a line the first segment is its rightmost, so the segment edges are also worth checking in that direction.

The second problem is in `paintEvent`. It replaces `widestShown` only when a painted line is wider than the recorded width. Measuring a long line's segments can change its width in either direction, and an edit can shrink the line that set the record. The range then stays stale. I will also refresh `widestShown` when the line at the same start reports a different width, and set `wider` when the line recorded in `longestMeasured` changes width, so the range is recomputed. I considered tracking only growth, since that is all the present code suggests. But a shrinking widest line would then leave blank scroll room, and a range that only grows cannot follow the line's real width.

For the tests, I extend `longLinesCrossSegmentEdges` with a fourth line, `hebrew.repeated(17)`. Across it, each character's `characterRect(at + 1).left()` must be strictly less than that of `at`. I skip the first character and stop two before the end so the paragraph boundaries do not count, and I report the offset on failure. Its start is `third + fields.size() + 1`, after the third line's newline.

I also add `longLineEdits`, which uses a seeded `QRandomGenerator` so failures reproduce. It builds a line of at least 20000 characters from random letter runs, between an "above" line and a "below" line, and makes 150 edits by selecting and calling `insertText`. Every tenth step selects up to 6000 characters, larger than a segment. The steps where `step % 10 == 5` insert 5000 characters. The rest are small. The selection end is clamped to the end of the line, so it never reaches into "below", and the model string is updated with the same clamped length. After each edit, three random positions must round-trip: clicking one pixel inside `characterRect(p)` at its vertical centre must return `p` from `positionAt`. At the end the whole plain text must equal the model.

Other things move alongside. The benchmark's timing helpers are probably better shared through a common header than kept inside one benchmark file, though that is housekeeping. I still need to check that `longestMeasured` is set where segments are measured, so that the new comparison fires.